In the Compare With Device and Compare With File windows, a value can be taken from the device or file only one row at a time, by clicking the per-row button, or for every row at once. Keyboard and screen-reader users cannot really reach the per-row buttons, and there is no way to take just a chosen subset of rows. I want to select rows and take their device or file values in one step. It should work from a button, a context menu, and Space or Enter on the table. Rows that cannot be taken, such as the file's device name, should leave the command disabled.

Today CCompareDlg builds a table with "Use device value" (or file value) buttons placed as cell widgets in each row, plus Use All, Write and Close. Take(row) and TakeAll() are the only paths into the project. Assistive technology does not see the cell widgets, so a keyboard or screen-reader user has no per-row way in. The table also selects whole rows but nothing acts on that selection.

I'll add one QAction for "use value for selected rows" owned by the dialog, with a matching push button under the table that triggers it. The action also goes into the table's context menu (ActionsContextMenu) and takes Space, Return and Enter as widget-context shortcuts. A single action keeps one enabled state and one text across all entry points, which is better than wiring three separate handlers. The button needs an accessible name and description, and the strings need both languages and a file/device variant.

TakeSelected() must skip rows that cannot be taken. In file mode the device name is listed but never taken. So I need CanTake(row), and UpdateSelectedState() on itemSelectionChanged to disable the action and button when no selected row qualifies. Taking changes the rows, so I'd rather have a private Compare() that recomputes the differences for the project device than index stale state. The state must also refresh after Refill. Because Space or Enter on a cell must not open an editor, the table needs NoEditTriggers. A test should select all rows, press Enter, and check that the port value is taken, the project name stays, only the name row remains, and the command is then disabled.